Integrating an Xcode project puts a "buildlinux" script in the project folder. If that name already holds a script of the user's own, or a link to a script kept elsewhere, the integration can overwrite it, or write through the link into the other file. The user's own work is lost without a word. A "buildlinux" that is not one this application wrote should stay exactly as it is. The task should say so and still finish with success. A script the application wrote on an earlier integration should still be brought up to date.

As I understand the integration, it writes the build script at the project's "buildlinux" path without checking what is already there. That path is a natural name for a hand-made Linux build script, so a clash is likely. A symlink is worse, because writing to it changes the file it points to. The rule I want is the one the deployment side now follows for a project's ".service" unit: leave alone anything that is not ours and say so. When the file is left, the integration still goes on to "Success.". Failing the whole integration would be too harsh, since the rest of it does not depend on the script.

Two cases need care. A link is never written, whatever it points to, so the check has to use lstat rather than follow the link. A regular file is rewritten only when it is recognisably an earlier script of ours. The sample of an old script here starts with "#!/bin/bash", then a blank line and an IMAGE_NAME= line, and has mode 0700. So recognition probably depends on that shape rather than on exact contents, since old scripts name other images. Other callers that write this script, if there are any, still need a look.

The test should pin down three cases in one project that has a "My Project.xcodeproj". The first is a hand-written script, which must keep its text and produce the line "The project's …/buildlinux is not the build script this application writes, so it is left as it is and the build script is not written." The second is a link to scripts/linux.sh, which must produce the "is a link" wording and leave both the link's reading and the target's text unchanged. The third is an earlier script of ours, which must end up as expectedScript(stockImage). Every case must finish without failure and report "Success.".